Undoing a large renumbering run on PostgreSQL is slow. At around 200,000 cards, the undo's working record and its plan are too big for the session's default temporary buffers. Every statement over them then reads and writes to disk. The plan also gathers the record's numbers before it counts readers, even when the record covers nearly every reader. The undo should run much faster on big PostgreSQL libraries. SQLite and SQL Server should behave as they do now.

Today the undo creates its temp table, loads the cards and runs preparePlan() and plan(loansInPlan). Nothing sizes the session's temporary buffers. The numbers come out to about 45 MB at 200,000 cards, far more than the stock 8 MB, so the working tables spill to disk. I want to raise temp_buffers before the first temporary table, in a new workingMemory() step that is PostgreSQL only. The server refuses that change once the session has had a temporary table, for example on an earlier run on the same connection. The statement therefore has to catch invalid_parameter_value and leave the setting alone rather than fail. On SQLite and SQL Server the step returns nothing and the caller skips it. While I'm here, the count columns can be integer instead of bigint, so the plan's sums don't carry a numeric for each number.

The second gain is in the plan's readers. When the record holds about as many numbers as there are readers, grouping the whole people table is cheaper than first gathering the record's numbers. I'll make plan() take a Readers choice that defaults to OfTheRecord, so existing callers keep their behaviour. The choice comes from the server's own estimate, reltuples from pg_class. Every is picked only when the estimate is positive and the number of loaded cards is at least half of it. If there is no estimate, the plan stays with OfTheRecord. loadCards therefore has to return its count. Tests should be able to force either mode, and the randomized undo tests should check that both modes give the same readers and loans afterwards.